When a navigation ends without bringing a new page (an empty answer, a download, a type the engine does not show, or the user choosing to stay on a page that asked), the tab keeps the typed address as its name. The same happens when the new page's title matches the previous one. The tab should show the title of the page actually on screen.

Right now the tab's name follows only QWebEnginePage::titleChanged, passed straight to m_updates.setTitle. Probably the address set at navigation start stands as the name until a title arrives. If no page replaces the shown one, no titleChanged comes. If the new title equals the old one, the engine also stays silent, so the address sticks.

I'll keep a flag, m_titleSinceStart. It is cleared in the loadStarted handler and set whenever a title arrives. When loadFinished runs without a title since the start, a small helper, nameShownPage, re-sends m_page->title(). The helper also runs when a beforeunload question is answered "stay", because no load finishes then. Renaming on every finish would also work, but the flag avoids a duplicate TitleChange when a real title already came. The restore path returns before this check, so restoring is left alone. Tests should cover a download link, an empty response, two pages with the same title, and declining beforeunload.